Our LV2 build of the effect ships without an editor. Hosts load the plug-in and can drive it through its control ports, but they only ever offer their own generic slider view, because the bundle's manifest and description never mention a UI. We want the plug-in's own editor to show up in LV2 hosts, embedded in the host's X11 window. The generated Turtle should name the editor, say where its binary lives, and state what it needs from the host and what it can use. Without this, LV2 users never get the real interface.

Right now LV2ManifestTurtle writes the shared prefixes and one subject, the plug-in URI, typed lv2:Plugin, with lv2:binary pointing at binaryName and rdfs:seeAlso at ttlName. LV2PluginTurtle describes the plug-in itself: version, the optional features hardRTCapable, urid:map and opts:options, state:interface as extension data, and then the audio, control and latency ports. Nothing in either document says there is a UI, so a host has no reason to look for one. The prefix block also lacks the ui namespace, so any ui: term would be unresolvable until I declare it alongside the others.

The manifest needs a second subject for the editor: info.mUIURI typed ui:X11UI, with its own ui:binary. I pass the UI binary name as a new parameter rather than reusing binaryName. That keeps the editor free to live in a separate object, which is the usual LV2 arrangement because it keeps GUI libraries out of the DSP binary. So I am changing the signature in the header, and I have to update its comment and every caller that builds the bundle. Both subjects point rdfs:seeAlso at the same ttlName, so one description file covers both. The plug-in subject gains ui:ui with the same URI, which lets a host link the two.

For the editor's own description I append a block after the port list. The editor talks to the DSP only through ports and draws into a window the host owns, so ui:parent is a required feature. It is pumped by the host's idle calls, so ui:idleInterface appears as both an optional feature and extension data. ui:resize, ui:touch and urid:map are listed as optional. I would rather not require these, since hosts that lack them should still open the editor. I declare no instance-access or data-access feature because the editor does not reach into the plug-in instance. The latency port block still ends with " ] .\n", so the new subject starts cleanly after a blank line. The UI code itself has to actually honour these promises. That lives elsewhere and still needs a check.

A test should parse both outputs with a Turtle reader and check several things: the ui prefix is declared, the manifest holds both subjects with the right binaries, and the plug-in's ui:ui matches the X11UI subject. It should also check that ui:parent is the only required feature and that the existing port listing is unchanged. The info structure must carry a non-empty mUIURI that is distinct from mURI. Both of these are worth asserting, because an empty URI would produce "<>", which points the UI at the document itself.